In the dropped-drafts window, the only way to delete the chosen entry is the 削除 button. Someone working from the keyboard in the list expects the Delete key to do the same thing, with the same confirmation, without reaching for the button.

Today DroppedDraftsWindow is a non-modal QDialog. It gives focus to its QListWidget after showDrafts. Deleting goes through removeTheChosen, which the 削除 button triggers and which emits removeChosen for the main window to confirm and act on. A Delete key press in the list does nothing useful. I want Delete to call the same removeTheChosen, so that the confirmation box and the empty-selection handling stay in one place. I plan to install an event filter on List and override eventFilter in the window, declaring it in a new protected section of the header. I prefer that to subclassing QListWidget or adding a QShortcut. A shortcut's context could catch Delete outside the list, and the memo is edited beside this window.

The filter should act only on a KeyPress of Qt::Key_Delete with no modifiers, so that modified combinations still pass through. It should return true after handling the key, and otherwise defer to QDialog::eventFilter. I also update the header comment to mention the key. The removal test should get a byKey row: wait for the window to become active, focus the list, press Delete, answer はい, and check that only "one" remains, just as with the button.